Writing a work-folder picture as BMP today means building the whole image in memory first and saving it in one go. For large PSD layers that costs a full extra copy. I want pictures written row by row, producing byte-for-byte the same file as the whole-image save.

Right now the only way to put a picture into the work folder is SaveImage, which takes a complete QImage. It writes through a temporary file, so a failure never leaves a half-written picture under the real name. The PSD side decodes PackBits rows into one big buffer. It probably has to hand a full picture over before anything reaches disk, so peak memory is the decoded layer plus the image. I'll add a writer that is opened with width, height and bit depth, takes rows bottom-first as BMP stores them, and renames on commit. Backing it with QSaveFile keeps the same all-or-nothing behaviour. It reuses the existing RowBytes, BmpHeaders, CheckedWrite, OpenForSaving and FaultPoint("WriteWorkFile") pieces, so the bytes match SaveImage's.

Each row is copied into a zero-padded buffer of RowBytes length. Only width times bytes-per-pixel bytes are filled, so the padding stays zero. A zero or negative size writes no headers and commits an empty file, which I expect matches how SaveImage treats an empty picture, but I'll check that. If the writer is destroyed without Commit, QSaveFile discards its temporary file. The PackBits row decoding also gets pulled into its own helper so the callers can decode a row at a time. Tests should compare the writer's output with SaveImage for odd widths that need padding and for each bit depth. They should also cover the empty picture, and check that an injected fault or a missing Commit leaves no file behind.